The UI helper class keeps fonts, a scissor stack and cursor data, but has no shared cache for textures and images, and no way to free such cached graphics without also dropping fonts. I want textures and images cached per key and releasable together on demand.

Today the class holds static shared state: a fontStash, a scissorStack of ofRectangle, and two cursor maps, cursorIdToData and cursorNameToId. There is no static home for textures or images, so any code needing them probably keeps its own copies or reloads them. I am adding two static maps keyed by string, textures holding ofTexture pointers and images holding ofImage pointers, plus a static clearCaches that frees them. The header also needs to include ofImage.h and ofTexture.h.

I use owned raw pointers rather than values because that matches the existing GLFWcursor* map style. The cost is that clearCaches has to delete every entry and then empty both maps, or memory leaks. By design, fontStash and the cursor data stay untouched when the caches are cleared. The definitions of the new statics and clearCaches still have to go in the source file. A test should fill both maps, call clearCaches, and check that both are empty while fonts still render. It should also call clearCaches twice in a row to confirm nothing is freed twice.